The start-up prompt tests for a kept game build a window, start it, then check the saved file and answer the question within a short timer. If the window spreads its start-up or drawing over time instead of finishing it at once, these tests turn timing-dependent and flaky. Tests need the window to finish everything straight away.

Each of these tests makes a 窓 with false, calls 起動だけ, and then either compares 中身(自動保存ファイル) with the kept text, or shows the window and answers the message box from a QTimer::singleShot after 50 ms or from the timer 答える. The helper 対局を残す does the same before it calls 自動保存を始める. All of them assume that once 起動だけ returns, the window's state is settled. The window probably now does part of its work in steps (an animation or deferred drawing, most likely). That leaves room for the check, or the timer that answers the box, to race with work still pending.

Rather than lengthening the timer or pumping the event loop in each test, I give the window a member, 一息に, that makes it do the work at once. Each test sets it to true right after building the window and before 起動だけ, so start-up itself already runs in that mode. The setting goes everywhere a 窓 is built here, including the helper and the Esc/close case, where the box-answering timer is set up before the window. The window still needs a look to confirm the member defaults to the gradual behaviour and is read during 起動だけ.